On a shared machine every user's first start of QuinorERP writes the built-in default Config.ini into their own folder. They then have to point each terminal section at the site's real databases by hand, even when an administrator has already set those servers up once for the whole machine. What I want is for an administrator's machine-wide configuration to be used on a user's first start, so the user goes straight to the login on the site's databases. The copy must belong to that user alone, because it holds passwords. A user who already has a configuration keeps theirs untouched. A user who is not allowed to read the site file is told so plainly and is not silently started on the defaults.

Today `ensureConfigFile` takes only the user's config path. If the file exists and is readable it returns Present, and if it exists but can't be read it returns Unreadable and leaves it alone. Otherwise it creates the file with NewOnly and owner-only read/write permissions, writes `defaultConfigText()` into it and returns Written. Nothing ever looks past the user's folder, so a machine-wide setup has no way in.

I'll give `ensureConfigFile` a second parameter, the site path, defaulting to a new `siteConfigPath()`. That returns `$QUINOR_SITE_CONFIG` when it is set and `/etc/quinorerp/Config.ini` otherwise. The environment override exists so a test can point at a temporary root instead of the real /etc. When the site file exists, its bytes replace the default text. They still go through the same NewOnly, owner-only open, so the copy ends up as private as the defaults do, whatever mode the site file has. I prefer copying once over reading the site file on every start. That keeps the user's later edits (saved username and the like) theirs, and it leaves the rest of the settings code unchanged, since it keeps reading one file.

The new paths need names. FromSite tells the caller where the file came from. SiteUnreadable covers a site file that exists but can't be opened, probably because the user isn't in the group the administrator granted read access to. Falling back to defaults in that case would hide the misconfiguration, so `MainLibrary::Main` will show a critical `siteConfigUnreadable` message naming the path and asking for the quinorerp group, then return false. FromSite goes through the same way as Written. The existing early returns stay ahead of the site logic: a present user file wins, and an unreadable user file is still never replaced.

There are some edge cases. An empty site path, or a missing site file, falls back to the defaults, which is today's behaviour. Only `QFileInfo::exists` plus a failed open gives SiteUnreadable. I don't validate the site file's contents. It is copied byte for byte, CRLF line endings included.

The test should build real demo databases in a temporary root. It then writes a site Config.ini whose three terminal sections point at those SQLite files, and gives that file owner-plus-group read permissions. With the environment variable pointing there, it checks that `siteConfigPath()` returns that path. After that, a first `Main()` in an empty user folder should succeed, open a first window (the login) and show no messages. The user's Config.ini should equal the site bytes exactly, with no group or other permission bits set.

After a `WriteIniValue` of a username, another `ensureConfigFile` call should return Present and leave the username in place. That pins down the "first start only" rule. The test unsets the variable at the end so later tests see the normal path. It needs the DemoData header for the demo databases.